Structure fault codes are built by adding a model code to a base constant, spelled out by hand at every fault site across the variance-structure files. The task is to have one shared definition for how a structure fault code is formed. That keeps the values consistent and lets readers find where a fault code comes from.

In this file, form_own reports two failures with `c.fault(kFaultStructure + c.code)`. The first is a bad layout check: no matching known entry, a non-positive parameter position or count, or a row or index start that does not fit inside `ainv` or `llainv`. The second is a nonzero `rc`. The same sum is written in the time-series, known-matrix, correlation, metric and driver code. The correlation code even hard-codes `kFaultStructure + 5` in a helper named fault_1005. I am moving these to the shared `fault_codes::structure(code)` helper, with `fault_codes::kStructure` for the bare value. That is better than keeping the sums and only renaming the constant, because the base and offset rule then live in one place.

The numbers must not change. `structure(code)` has to return exactly what `kFaultStructure + code` did, including for the negative codes used by known-matrix entries. This file probably needs the fault_codes include as well. A test should check that form_own's layout fault and its nonzero-rc fault both produce the same ifault values as before.